When a page writes a parameter to the device, the message line gives no sign of whether the device took it. The user should see that the write was sent, then whether the device answered the frame that carried it, or that nothing went out because the device is gone.

Today ParameterContext lets the page code queue writes through the link, requests and tx state and post text through TimedMessage. It sees the received fields, but has no view of when valid frames arrive. To report an answer I need to see when valid frames arrive, so the context gets a const reference to RxState, which I forward-declare. It also gets a mutable WriteConfirmation that records the page's last write until the device answers. I put the confirmation state in AppState, next to parameterTransfer, and not in a local per page. The confirmation then outlives the call that queues the write and can be checked each cycle with its own small context. parameterContext must pass s.rx and s.writeConfirmation, and the test's ParameterDevice needs the same fields.

The rule the tests should pin down is this. The answer is the first valid frame after the frame that carried the write, at most one cycle late. An answer later than that counts as unconfirmed, and so does no answer at all. If the device goes offline while the write still waits in its queue, the message is that the write went offline and was not sent. In every case the pending queue marker ends at zero. An offline write should also post the writeOffline text right away.